Today an amqps:// connection always checks the broker's certificate and host name. A broker with a self-signed certificate, or one reached by IP address, cannot be used unless its certificate is trusted. Operators want a `tls_verify=false` option in the connection settings that accepts the certificate anyway and logs this each time it connects. Any other value must keep verification on.

Two smaller gaps matter too. A "cannot connect" line does not say which connection it belongs to. Nothing confirms that published messages survive a broker restart. There is also no way to read a connection's state: whether it is up, how often it has connected, and to which address.

The TLS test builds a RabbitController directly, optionally points it at the broker's certificate with set_ca_cert_file, and watches the connected signal. A refusal is recognised by a log line that starts with "RabbitController. cannot connect to" and the address. That address is printed as user@host:port plus the vhost, without the password. The test has three rows: self-signed against the system store is refused, a trusted certificate with a matching host name is accepted, and a trusted certificate reached by another host name is refused. Verification can only be strict, and the log line does not say which of the messenger's connections is failing.

The new switch belongs with the other connection settings, next to conn_path, vhost, exchange_name, routing_key, queue_name and ca_cert_file. So the test should go through RabbitMessenger and connect_to_rabbit_for_data_scada with a QVariantMap, not call a setter on the controller. That tests the parsing as well. Only the literal text "false" turns verification off. A value like "no" must keep verifying, so a mistyped value never loosens the connection. When verification is off, the controller logs once per connection that the certificate of that address was accepted without verification and names tls_verify=false. With one connection in the test I expect exactly one such line, and none in every other row.

Each "cannot connect" line also needs the controller's name, rabb_ctrlr_scada here, between "RabbitController." and the message. This changes the expected text of the refusal line. The other test that brings a broker down at start will rely on the same form for both the scada and settings connections. Because the connected signal is no longer reachable through the messenger, acceptance is checked through the "Rabbit for scada data connected" log line. The test also reads a health snapshot that the messenger exposes for the scada connection. The rows need to cover verification off for both the self-signed case by host name and the case by IP. With verification off, the host name check has to be skipped as well, not only the CA check. The password must still never appear in any log line.

For the health snapshot I add a check to the test whose queue is named "restart". After the queue is declared, connected is true and reconnects is 1, so the first successful connection counts. The address matches the redacted form used in the log lines. That keeps one definition of how an endpoint names its broker.

Persistence needs its own test. An endpoint publishes "kept" with routing key persist.out into a durable capture queue. I wait until the peer sees one ready message, so it is at the broker and not yet consumed. Then I stop and start the broker and expect exactly that body back. If the publish sets no persistent delivery mode, a durable queue still loses the message on restart. That is the behaviour to pin down.

Beyond the tests, the controller must take a name and a verification flag. The messenger must read tls_verify and pass it on, publishing must mark messages persistent, and the health accessors must exist. Those sources still need a careful look so the new log texts match these expectations exactly.